The on-screen furniture tests only cover windows that the program builds in code. Nothing checks a window read from a screen file on a running handset. Such a window should show its focused button's soft keys on the strip, not the window's own, and a tap on the left soft key should reach the window as SOFT1 from that button. The key named in its behaviour should open a second window from the same file, and CLEAR should close it. A screen loaded from its compact record should look exactly the same. Without these checks, regressions in screen loading go unnoticed.

Today the fixture's startPeer installs the furniture peer executable and the default skin, then starts the program with an empty argument string and waits for "started". The peer has one start mode, so every test sees the same code-built frame: the title bar, slider and progress bar checked by the existing cases. To cover screens read from a file, the peer needs a way to pick a different start and a screen resource to read.

I will give startPeer an optional argument string that defaults to empty, so the existing tests keep calling it unchanged and behave as before. It also needs to install a screen file next to the executable as \tmp\furniture.res, taken from a FURNITURE_SCREENS build definition. The build has to supply that definition, and the peer has to accept "file" and "compact" and load the screen from the matching resource. Those parts live outside this test and need checking. Passing the mode as a program argument is simpler than building a separate peer for each mode, and it reuses the same install-and-start path.

The file test should pin down what is on screen and what it does. The first picture, file_window.png, must show the focused button's soft keys rather than the window's. The left soft-key tap goes to x 40 at height minus 16, the same way the earlier tests find the strip. After the tap I expect the peer to log "5 3", which I take to be the window hearing SOFT1 from the focused button; the peer's logging format still needs confirming. Then a key tap of "1", the behaviour's key, must log "covered" and show file_second.png. CLEAR must log "uncovered" and bring back the first picture, so closing the second window leaves the first unchanged.

If the first screenshot already fails, I bail out with ASSERT_FALSE(HasFailure()) before reading shot.height, because the coordinates depend on a valid shot. The compact test only starts with "compact" and compares against the same file_window.png. Comparing against that same picture proves the compact record produces an identical screen without needing a second reference image. The slider test already ends with programs.endAll() like the others, and each new test does the same so no peer lingers into the next case.